Textures whose width or height is not a power of two load incorrectly. The mipmap builder's own rescaling loses the last rows for some sizes; a 3 × 2 picture, for example, uploads with its second row empty, so parts of the image render blank or wrong. Such pictures should upload at the same power-of-two size as before, with every source row and column represented and smoothly scaled. Textures that already have power-of-two sides must behave exactly as they do now. Otherwise odd-sized game art shows visible holes.

Today UploadTexture creates the texture, sets wrap and filter parameters, turns off GL_GENERATE_MIPMAP, and then hands the caller's pixels straight to gluBuild2DMipmaps with the original width and height. When a side is not a power of two, GLU first rescales the image to a power-of-two size and then builds the chain. That internal rescale is where the damage happens. For some sizes it drops trailing rows, and a 3 × 2 image comes out with an empty second row. Power-of-two images never go through that rescale, which is why they look fine.

The simplest fix that keeps the rest of the path intact is to do the rescale myself, before GLU sees the image. If I pass GLU an image that is already power-of-two sized, it only builds mipmaps and never runs its faulty scaler. I don't want to switch to glTexImage2D with non-power-of-two support or to hardware mipmap generation. That would change which sizes reach the driver and how the chain is produced, and the code deliberately sets GL_GENERATE_MIPMAP to false. Keeping gluBuild2DMipmaps and the same target size means the rest of the renderer sees the same texture dimensions as before.

For the target size I'll pick the nearest power of two on each axis, capped at 4096, meant to match the size GLU would pick. I need to check the tie-breaking against GLU. The comparison only returns the lower value when it is strictly closer, so a side of 3 goes up to 4. A side of 1 stays 1. Zero or negative input falls to 1 rather than looping. For the scaling itself, bilinear sampling at pixel centres is a reasonable match to a smooth scaler and avoids the blockiness of nearest-neighbour. I clamp both source indices and the weights to the image bounds so that edge rows and columns are read, never skipped. The result is rounded with +0.5 before truncating to a byte.

The sample routine needs bytes per pixel. I'll use 4 for GL_BGRA_EXT and GL_RGBA and 3 for everything else. That covers the TGA and JPEG paths as far as I know, but I should look over every caller of UploadTexture. A luminance or luminance-alpha format would get the wrong stride. I also need to confirm that the caller's rows are tightly packed, because the sampler assumes a row pitch of width × bpp. The function needs <cmath> for std::floor and a vector for the scratch buffer. The scratch buffer is freed when the upload returns, and power-of-two images keep the exact call they make today.

Nothing else in the loader has to change. Cached entries, reference counts, KeptPixels and the clamp and repeat parameters are all set outside or before the upload. KeptPixels in particular should still hold the original unscaled picture, since it is filled separately.

A test should load a non-power-of-two picture such as 3 × 2 and read back level 0. It should check that the width and height are 4 and 2 and that the second row has real colour, not zero. A uniform-colour picture at an odd size should come back with the same colour everywhere. The existing 8 × 8 case, whose mipmap chain reaches a 1-pixel-wide level 3, should keep passing unchanged.